The concurrent-streams benchmark compares only two ways of running N echoing streams through one session pair: the blocking API with a thread per stream, and operations driven from one thread by epoll. The library also ships an asio adapter (<velqor/asio.hpp>), but nothing measures it next to the other two. Add it to the table as a third way, one io_context on one thread, run with the same N, sizes and checks on the fake bridge and on i2pd, and reported in the same columns. That shows whether the adapter keeps up with the other two.

The benchmark forks one process per row. `runRow` picks a way by name. Anything other than "threads" falls through to `runOneThread`. `table` prints a "threads" row and a "one-thread" row for each N. Both rows fill a `Figures` with seconds, periodic samples and a count of wrong streams, and `runRow` prints those. The asio adapter has no row, so its cost against the other two is unknown. I want a third row named "asio" in `table` and a third branch in `runRow`, written as a chained conditional so "one-thread" has to be named explicitly and anything else goes to the new runner. The header comment also has to say three ways instead of two.

The new runner, `runAsio`, builds one `asio::io_context`. It moves `pair.server` and `pair.client` into two `SAM::asio::stream_session` objects and runs everything by calling `io.run()` on this thread. The server side should look like an ordinary asio server. The echo handler reads some bytes, writes them back, and stops on any error. Each client is a shared_from_this object that keeps its own in and out buffers of `kEchoPiece`. It writes its bytes piece by piece using the existing `fillEchoBytes` helper. At the same time it reads the echo back and checks it with `areEchoBytes`. It reports through a callback once it has received `size` bytes or hit an error, and it counts as whole only if received equals size and every piece matched. Keeping the write and read chains independent lets both directions make progress, so a full buffer in one direction doesn't stall the stream.

Accepts need care. I run one accept at a time and start the next from the handler of the previous one. The reason is that i2pd 2.45.1 loses streams when accepts overlap. I also stop once `accepted` reaches `count`. An accept left waiting at the end of a row would, on the fake bridge, get paired with the next row's connection. That matters even though rows are separate processes, because the bridge outlives them. When the last accept is done and every client has ended, `io.run()` returns because no work is left.

For connects, I start every client at once on the fake bridge. On i2pd I start at most 64 at once, because it closes a burst of incoming streams beyond 128. Each client that ends starts the next one until `started` reaches `count`. A failed accept or connect calls `die` with the session's last error reason. That matches how the other rows treat setup failures. Sampling uses the same every-fifth-of-count rule, driven by both opens and accepts through one shared counter.

There are a few edge cases. A write error just stops the write chain, and the read side then sees an error or a short count and reports the stream as not whole. A read of zero bytes with an error still adds n before the check, which is harmless. The callbacks capture locals by reference, which is fine because `io.run()` keeps them alive until everything is done. `std::function` makes the recursive lambdas possible, so `<functional>` needs including, along with the asio io_context and write headers.

To check it, I'd run the row on the fake bridge at N = 50, 200 and 1000 with 64 KiB each, and on i2pd at 200 × 64 KiB and 1000 × 1 KiB. The wrong count should be zero, every row should finish instead of hanging on a leftover accept, and the printed totals should match the other two ways.